Every report section that has a chart builds it as soon as the section is set up, even though most sections are never opened in a session. Building the chart loads the chart library and costs time at startup for nothing. The chart should appear only when a section is first shown, and a report without a chart should stay as it is.

Today AddChart builds the TReportChartView straight away. It puts it in the data page's splitter, beside the grid for the ratio style and above it for sales, and sets the stretch factors. This happens for every charted section during setup, whether or not the user ever opens it, so the chart library is read in for every one of them. My plan is to have AddChart only record the wish and the style, with a flag and the saved style. A separate MakeChart then does the building once: it returns early if no chart is wanted or FChart already exists. It also calls ApplyChartTexts at the end, because the texts can no longer be set at the point where the chart used to appear.

The trigger has to cover two cases. One is a section shown by its own call, which goes through setVisible. The other is a section shown along with its window without any call of its own, which only reaches showEvent. So I override both, and rely on the guard to make repeat calls harmless. If AddChart runs while the section is already visible, it builds at once. Chart() must now be documented as nullptr until the first show. Callers that read it early, including tests, probably need a look. A test should show a charted section and check that Chart() is non-null, that it sits on the right side of the splitter, and that its texts are applied.